The rendering sources and their tests are formatted inconsistently. Some short function bodies sit on one line and others do not. Constructor initializer lists are packed together. Long expressions wrap at different widths from file to file. Single-statement loop bodies share a line with the loop header. Include order is not sorted. Camera is one example, alongside the viewport, device, mesh, texture library and matrix tests. I want all of these files in one consistent, tool-applied style so that diffs stay readable and reviews stop arguing about layout. No behaviour should change.

Right now the Camera file mixes layouts. The constructor packs several member initializers onto each line. `updateView` and `updateProjection` are one-line bodies. In `orient` the `world_` product breaks after the second rotation. The other rendering files show the same habits: `toPlatform`, `present`, `RenderMesh::create` and `TextureLibrary::remove` are written inline, and some `for` loops keep their body on the header line. The headers also list `DrawingModule.h` ahead of `Direct3D.h`. None of this is wrong, but it is clearly not what a single formatter configuration would produce, so each hand edit drifts further.

I won't fix these by hand. I'll run the project formatter over the affected files. That gives several rules in one pass: short function bodies go on their own lines, constructor initializers are broken one per line, long expressions wrap at a wider limit, loop bodies go on the next line, and includes are sorted. Doing it by hand would only create a new, slightly different style. It has to be a whole-file pass and not a partial one, or the mix remains.

The risk is an accidental semantic change, so I'll check the token-level details. The `world_` product keeps its operand order of pitch rotation, yaw rotation, then translation. The projection and matrix literals keep their values. The initializer order stays position, direction, near, far, fov. Reordering the includes assumes these headers do not depend on each other's order, which I should confirm by building. Nothing needs new tests: the existing Camera, mesh-culling and Matrix4 tests should pass unchanged. A formatter check in the build would stop the drift coming back.